The report's growth target for the sync difference and for left_join, time at 400,000 over time at 100,000, must stay at or below 5 with the large size under 1000 ms. Today the two sizes come from separate benchmark runs. On a shared machine, a slow spell that hits one size and not the other distorts the ratio, so the target passes or fails by chance. I want a growth figure that holds steady against that noise. The report should still show each size timed on its own, and it should name a failure clearly when the growth figures are missing.

Right now BM_DiffUuids and BM_LeftJoin each run at 100,000 and at 400,000 as separate benchmark instances. The report's kernels step reads times[kernel + "/100000"] and times[kernel + "/400000"] and divides one by the other. Those two numbers are taken at different moments, each averaged over its own iterations. Any background load during one instance and not the other goes straight into the ratio. The 1000 ms bound on the large size is just as exposed.

I'll add a paired timing helper, time_growth, that runs the small and the large operation back to back inside each iteration. A slow spell then most likely covers both halves of a single ratio. The helper keeps every per-iteration ratio and both sizes' times, and reports their medians as counters named ratio, small_ms and large_ms. The median resists a few outliers better than the framework's mean. I'll time each half myself with steady_clock and use UseManualTime. Both operations run once before the loop to warm up. I'll add BM_DiffUuidsGrowth with 25 iterations and BM_LeftJoinGrowth with 9, since left_join is probably the costlier call. Storing the closures in a std::function lets one template parameter type cover both lambdas. I considered simply raising repetitions on the existing benchmarks, but that still times the two sizes at different moments.

The report side changes as well. It gathers iteration rows that carry a ratio counter and groups them by run_name up to the first '/'. Across repetitions it sorts those rows by ratio and takes the middle one. The target reads ratio and large_ms from that row and also prints small_ms. The existing standalone times remain in the report as a separate figure labelled "each size timed alone". If no growth rows exist, the report records a failure naming the missing Growth benchmark, so it doesn't divide by nothing. One catch is that SetIterationTime is called twice per iteration and the two calls add up, so the reported iteration time covers both halves together. The counters carry the real figures.

A test should confirm three things. The growth benchmarks emit all three counters. A filtered run that drops them produces the failure entry and not a crash. With an even row count, the report's pick of runs[size/2] is the upper middle, not an average.